If the host switches column mode (for example with ESC [ ? 3 h) on a view that has not been shown yet, the view fits the font to a window that has no real size. That changes the session's font size setting. A view that has never been displayed should leave the font size alone.

Right now CVT420View::Layout only guards against re-entry through inLayout_. A column-mode change from the host probably triggers a layout with fitting. If that happens before the window is first shown, maximumViewportSize() returns a size that means nothing, and FitFont then writes the result into the session's FontSize setting. That is a shared setting, so the damage outlasts this one view. The fix is to skip Layout entirely until the window has been shown once, using a shownOnce_ flag. I return early next to the inLayout_ check so that the geometry code, which is the source of the bad measurements, never runs. Guarding only the fit step would still leave those measurements in use.

Some other part of the change still needs to set shownOnce_ on the first show, and probably needs to run a layout at that point so that any deferred fit gets applied. The test should open a loopback session and build a view without showing it. The host then sends ESC [ ? 3 h and the test waits for the echo "q". It then checks, under the session lock, that FontSize is still 9.